Today the calls link over SIP can only ever register as the account it was started with. Users who keep a separate calls account beside their sign-in cannot have the session register as that account. Failures are also poorly explained. A first registration over TLS that cannot connect reports nothing more useful than "io error", though the usual cause is the registrar's certificate. A call whose media is refused because one side requires SRTP ends with a reason that says too little. I want switching accounts to work, and I want both kinds of failure explained in words a person can act on.

Right now `SipCore` takes its account once, in `start()`, and holds it in `m_Account`. In `onRegistration`, the Failed case logs the message and sets `m_Registered` false. If the registration had held before, it starts `m_Retry` with a growing interval. It then emits `LinkReconnecting` or `LinkFailed` with the library's message cut to 256 characters. For TLS that message is only "io error", because linphone does not pass on why the handshake failed. For calls, the per-call record keeps `endedBy`, but nothing in it says why the media was refused.

For the account switch, I'm adding a public `useCredentials(address, password, why)`. It changes the credentials on the default account through the setup code and stores the new address and password. It clears both `m_Registered` and `m_WasRegistered`, stops the retry timer, resets `m_RetryMs` and emits `LinkConnecting`. Clearing `m_WasRegistered` matters: a refused password then counts as a failed first registration, not as a lost link that keeps retrying. It returns false when the core isn't started or setup rejects the address. The module and session layers pass that result upward.

For TLS, I'd rather find the real cause than guess at one from the library's text. The probe applies only when three things hold: this is a first registration, the transport is "tls", and the account's error is IOError. In that case I run a separate TLS probe against the registrar, on the account's port or 5061 when none is set, using the account's CA file. I keep it in a `QPointer<SipTlsProbe>` so that only one runs at a time, and the pointer empties itself when the probe is deleted. The probe reports later, so its callback must do nothing if registration has succeeded in the meantime. Both the immediate path and the probe path end the same way, so I'm moving the log, retry and emit steps into a private `registrationFailed(message)` helper.

For calls, `CallRecord` gets a `failure` string. A private `failureOf(record, message)` fills it in when the media is refused over SRTP, in plain words with the SIP status. A public `failureOf(call)` reads it back and returns empty once the call is gone.

Tests should use the test registrar with `setTls`. A CA file that signed the registrar's certificate should register. `otherCaFile()` should give a failed link naming the certificate, not "io error". Switching to another user should register that user, and a wrong password should end as `LinkFailed` with no retry. A call where one side requires SRTP should report the readable failure.